Faults::allCalls() is meant to list every slot called since the start, or since the last clear, by suite and slot name with its call count. Counting now happens by process-wide slot number, so the stored counts no longer fit that name-keyed map. Tests that check which host calls happened need allCalls() to report real names and counts again, leaving out slots never called.

Today Faults::slotNumber hands out numbers from a function-local static map that goes from the suite and slot pair to a number. Nothing maps a number back to its name. The header's allCalls() returns calls_ by reference as if it were that name-keyed map. But calls_ is probably a per-number counter now, so allCalls() cannot pass it through. I need a reverse lookup. I'll move the mutex, the map and a new names vector indexed by slot number into one process-wide table in an anonymous namespace. slotNumber appends to names only when try_emplace actually adds an entry, which keeps the two in step.

allCalls() then builds a fresh map under the same lock, because another thread may number a slot at the same time. The header has to switch from returning a const reference to returning by value, and it needs map and utility included. I skip entries whose count is not above zero, so numbered but uncalled slots don't show up. Indexing names[n] relies on calls_ never growing past the slots numbered so far, which is probably how it is sized, but that needs a look. A test should call a few slots a known number of times and check that allCalls() gives exactly those names and counts. It should also check that an uncalled slot is absent and that the result is empty after clear().